Query results live only in the form's grid widgets. The net-flow chart re-reads the flow and trend grids, and it also needs the site settings even though it never fetches. Query results should be kept as plain state that queries write and readers consume, so code and tests work without scraping widgets.

Today QueryCapitalFlow takes only the form and the site settings. Whatever it produces ends up in widgets such as 高级表格 and 高级表格_净流. DrawNetFlowTrend then reads those grids back and takes a SiteSettings argument it never uses for fetching. Tests have to fake this by writing cells into 高级表格, setting 高级表格_净流's column count and the 高级选择夹1 tag. The grids are really acting as the data store. I want a QueryState object that each query and reader receives by reference. The flow, trend and clinic-cost results go there, and the chart takes that state in place of the sites. Threading it through explicitly fits better than hiding it in the form, because the benchmarks and bindings already build their own form alongside it.

Most entry points now need the state, though SetupFlowGrids and the graphics entry points do not. BindRealEntryPoints and BindLiveSource capture it in each lambda that calls a function taking it, including the live variants and the OnQueryClicked callback. The benchmark Ground owns one. The busy-cursor tests only change their QueryCapitalFlow calls to pass state. Their cursor and message expectations stay as they are. The net-flow tests should fill state.flow, set state.trend.columns to zero for the "no trend column" case, and check that an empty flow still runs the query handler exactly once per action.